Today only the last host and user that signed in are remembered, so someone with several mailboxes has to retype them each time they switch. The command-line OAuth2 sign-in should record its account with the others the app remembers, and mark it as an OAuth2 account. That way the window can offer it again and check it together with every other account.

After a successful OAuth2 sign-in, the command line calls RememberedLogIn().rememberHostAndUser(host, user). That writes last/host and last/user into the settings file and makes it private. A single "last" slot cannot hold a list of accounts, and it has no way to say the account uses OAuth2. The window is gaining an account picker and Check All Accounts, and both read from AccountBook. So every place that remembers a log-in should now write to AccountBook::remember(host, user, oauth2). rememberHostAndUser goes away entirely, which is safer than keeping the old write next to the new one. Here the flag is always true, because this path only runs after an OAuth2 sign-in worked. The window's runFlow passes the value that m_accountLogIn.prepare returns.

I swap the include of RememberedLogIn for AccountBook. I still need to look at whether AccountBook keeps the window's starting host and user working, since RememberedLogIn still has its host() and user() readers. A test should sign in through the command line, then check that AccountBook lists the host and user with oauth2 set. Signing in again with the same host and user should not create a duplicate entry.